The box-stack background painted by `PaintBackground` with `kBackBoxStack` does not look like the one the display paints when a control is created. On the demo size the repaint draws a shallow stack of seven bands, while creation draws a deeper stack that reaches much further into the control. The result is a visible jump the first time a control is repainted. The repaint should draw the same number of boxes with the same shading as creation, on the demo size and on other sizes, so a repainted control looks the same as a freshly created one.

Today the repaint sets the stack depth by rounding 0.1 times the relevant dimension. That is 55 on the demo size, so 0.1 × 55 comes out at 5.5000001, rounds to 6, and gives seven bands, the last at green 65. On a 100×45 control, 0.1 × 45 sits just above 4.5, so the depth is 5 and box 5, at v = 67, fills the inside. The display at creation takes floor of 0.2 times the same dimension. I'll make the repaint use that same rule instead of keeping a separate formula that only looks close. On the demo size 0.2 × 55 is 11.0000002, which floors to 11 and gives twelve boxes running from green 0 to 120 and grey 205 down to 85. On the 45-high control 0.2 × 45 lies just above 9, so the depth is 9.

The floating-point detail matters. Because these products fall a hair above whole numbers, floor lands on the intended integer, whereas rounding would behave differently near halves. I'll copy the creation formula exactly, including the order of operations, rather than rewrite it in integer arithmetic that could differ at those boundaries. I also need to check that the per-box colour step still comes out the same as creation's once the depth changes. On the 45-high control, box 4 stays at v = 53, box 8 is at 107, and the inside fill becomes 120.

The test should pin down all twelve bands along both the top and left edges, for both an empty text and "grigio". It should check that the inside fill equals the last band at `kInset + 11`. The column and row expectations stay exactly as they are (`ExpectColumns(30, 6, 203)` and `ExpectRows(100, 6, 48)`), since only the stack depth changes. For the 45-high case it should check y = 4, y = 8 and the inside fill at y = 30.